When an update list fails verification but still offers a new build, a single press of Return in the update form downloads that build and runs it. Return on such a list must do nothing: no file written, no restart.

The dialog already warns that the entry was "changed after signing". The Return key still goes somewhere that starts the download-and-restart path, though. Probably the default button or a key handler on the form has not been told about the failed check, or the entry is still marked as installable. I still need to look at how the form picks its default action and where it decides an entry may be applied. I want to block this at the point where the entry would be applied, not just by moving focus off the button. That way every way of reaching that path behaves the same.

The regression test serves a list naming `moorscan` whose body is a shell script. It checks that the first shown dialog mentions "changed after signing". It then sends Return to the form and waits briefly. It asserts that `local/upd-moorscan` never appears and that `restarts_` stays empty.